The editor model's choice-list accessors are named inconsistently: cpuChoices reads as a choice list, while the priority, query-limit and degree lists have bare plural names. The time-slice list carries a "*SAME" entry that the one box using it strips off. The lists should be named uniformly and each should hold only what its box offers.

Today EditorModel exposes cpuChoices next to priorities, queryLimits, degrees and timeSlices, and the header comment presents the last four as a separate group of page lists. In ResourcesTabSheet, TimeSliceComboBox is built from timeSlices().mid(1), which drops the leading "*SAME" every time. That entry serves no purpose in that box, and the mid(1) is an easy thing to break if someone reorders the list. I want all the lists to follow the cpuChoices pattern: priorityChoices, queryLimitChoices and degreeChoices, each keeping exactly its current contents.

For time slices I could keep a renamed accessor without "*SAME". But the only caller I know of already discards that entry, so I'll give TimeSliceComboBox its literal list of "500", "1000", "2000", "3000" and drop the accessor. I still need to search the whole project, including tests, for any other use of timeSlices or the old names before removing them. A test should check that each renamed list keeps its entries in the same order, and that the time-slice box offers those four values and no "*SAME".